The benchmarks measure only the file-open dialog: listing a folder and filtering it per keystroke. Nothing measures what users feel most in the editor: dragging an entry in the 3D view. Each step of a drag changes the entry and its rates, poses the model at the entry's frame and redraws the view. We need a benchmark that measures one drag step on a heavy, textured scene, about the size of a large game model. The time should run until the new frame is actually on screen, not just until the mouse event is handled, so that slow redraws during a drag show up in the numbers.

The benchmark file now sets up a fixture directory and times folder listing and per-keystroke filtering in the file dialog, all with real time in milliseconds. For the 3D view I need to drive the real main window, TVorlinForm. That means showing it and spinning the event loop until its Renderer exists. Then I load a big model and key from the bench inputs, point ProjectDir at a project folder holding a few generated .mat textures, and load those textures into the renderer. Before timing starts I select a node and an entry and put the view in move mode on the X axis with textures on. I put the view in those modes by clicking the tool buttons by object name, the way a user would, while the node and entry are selected through the session.

The hard part is deciding when a step is finished. TPaintBox is now a plain widget that wraps a QOpenGLWindow surface, and Repaint only calls update() on that surface. The frame is drawn later, when the window system asks for it, and several moves inside that gap can merge into one frame. So timing the mouse-move dispatch alone would measure almost nothing. Instead I wrap the view's onPaint callback so it counts frames. After each move I block in processEvents with WaitForMoreEvents until the count goes up. Then I run one more non-blocking pass so the frame label and status bar updates are included too.

For input I send QMouseEvents straight to the TPaintBox. It forwards press, move and release to onMouse just as the surface does, so I skip synthetic window input and its platform delays but still go through the form's real drag handling. The press happens once before the loop. Each iteration moves one pixel, alternating direction by iteration parity, so the entry swings back and forth instead of drifting without bound over many iterations. After the loop I send a release and clear ProjectDir so later benchmarks don't inherit it.

If a move ever fails to produce a frame, the wait would hang or the timing would be wrong. The frame count guards the second case: if fewer frames were drawn than iterations, the run is marked with SkipWithError rather than reporting a misleading number. That check is what the benchmark must hold: one drawn frame per drag step. The file also needs the QMouseEvent, QToolButton and QWindow includes, plus the form, renderer and bench-input headers.